This benchmark program (it builds a large summary table, then times showing, scrolling, zooming and printing it) has several statements that run past the column limit the rest of the code is formatted to. Those are the long `setText` calls in the table builder, the `QWheelEvent` construction, the PDF path choice and the scroll and zoom `printf` reports. They stand out in reviews and make the formatter's output disagree with the file. I want the file to match the project's formatting, with no change to what the program does, prints or measures.

The program fills a `SummaryTable` in `largeTable`, shows it, steps through scroll pages and Ctrl+wheel zoom notches with a `StepTimer`, writes every page to a `QPdfWriter`, and then prints figures and verdicts. Functionally it is fine. The problem is only layout. A few statements are written on single lines that are clearly longer than their neighbours. Two are the row-15 time string built with chained `arg` calls and the row-17 note literal. The other is the `pdfPath` ternary. The wheel-event constructor and the two `printf` calls are already wrapped, but at a wider width than the surrounding code now seems to use. So the file was probably formatted for a wider column limit than the current one, and running the formatter again would rewrite these spots.

The cause is a mismatch between the file and the formatting rules. The fix is to re-wrap these statements, not to restructure them. I could shorten the lines in other ways. I could pull the time string into a local variable, split the note literal, or give the `printf` format strings names. Each of those changes the code's shape for a cosmetic reason, and the next formatter run would still have an opinion on the result. Re-wrapping at argument boundaries, the way a formatter would, keeps every expression the same and leaves the file in a state the tool will not touch again.

The details I have to respect all come down to not changing meaning. The row-17 literal contains full-width colons and Chinese text inside `QStringLiteral`. I must not split it into pieces, because that would change how the literal is written and could mangle the encoding. The break goes before the argument, and the literal stays whole. The `printf` format strings must keep their exact spacing and column alignment, because the output is read side by side. Only the argument list moves to the next line. For the `pdfPath` ternary, I break after the `=`, and the condition `argc > 2` and both branches stay as they are. The `QWheelEvent` arguments keep the same order. Only the line break moves, from before `Qt::NoScrollPhase` to before `Qt::ControlModifier`.

Nothing else in this file needs to change. Other files may get the same re-wrapping if they were formatted at the old width, and whether they were still needs a look.

There is no behaviour to test here. The right check is that the program builds, and that a run prints the same report lines and verdicts as before. After that, running the formatter over the file should leave it unchanged, which shows the layout now matches the configured style and will not drift back.